Every Undo step currently copies the whole sheet for each edit, even when only a cell or a few rows change. This wastes time and memory on large sheets. Undo should keep only the cells an edit can actually change, so that ordinary edits stay cheap to record.

Today `SheetHistory::pushEdit` copies the whole `DataSheet` into `after` and runs `ApplySheetEdit` on the copy. It then pushes a `SheetChangeCommand` built from the full before and after sheets onto a `QUndoStack` limited by step count. The full copy happens on every keystroke commit, and it is the main cost. I want to snapshot only the cells an edit may touch before the owner applies the edit in place, then finish the record against the new sheet. That needs a function next to `ApplySheetEdit` that maps each `SheetEdit` to a region, with one overload per alternative, mirroring `Applier`. A generic diff of two sheets would still need the copy, so that does not help.

The region must be a safe upper bound. For a paste, every CR and every LF may end a line, so I count both and cap the row count at `kMaxSheetRows`, then clip it to any selection. For a scaled column, the region spans the larger of the row count and the number of values. Inserting or deleting a row shifts everything below it, so that region is flagged. For inserted or deleted columns, the region runs to `kSheetColumns`. Every bound but those of inserted or deleted rows is clamped to the sheet limits.

`pushEdit` loses its sheet parameter, and the owner interface gains `applyEdit` and `applyChange`. Tests should check that each edit kind's region covers every cell it changes, including CRLF pastes and scaled columns longer than the sheet.